The kxvtool test file has drifted out of the project's automatic formatting. Several lines were wrapped or aligned by hand. A case-table entry and an `EXPECT_EQ` call are broken over two lines although they fit within the column limit. Two trailing comments are padded with extra spaces. Running the formatter rewrites these lines, so every future edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour or expected strings, so that formatting checks pass and later diffs stay clean.

Right now, in the `PrintsTheVariablesOfEachFrame` table of `KxvtoolEval`, the first case splits its argument list and its expected output string over two lines. The `rand(3)` and `--` entries carry trailing comments padded far to the right. In `KxvtoolCompile`'s `PrintsOneInstructionALine`, the `EXPECT_EQ` on `result.out` also wraps after its first argument. None of this is what the formatter produces. It probably joins the two-line forms because they fit within the configured column limit, and it aligns the trailing comments with only the usual two-space gap. Other test files in the project are being brought in line the same way, which points to a single formatter pass over the tests rather than hand edits.

I let the formatter's output decide every line and don't argue with its choices. That holds even where the result looks slightly worse, as in other files where it packs two entries onto one line. A hand-tuned layout would just be undone by the next run. The one thing I must guard is that only whitespace moves. Each argument vector, each expected string such as "on=1 t=1\non=0 t=2\non=0 t=0\non=1 t=1\n" and the compile listing, and each comment's wording must stay byte-for-byte the same.

No new test is needed. The existing tests pinning the eval frames and the compile instructions must still pass unchanged, which confirms nothing but layout moved. It would also help to check that the formatter, run again on the result, makes no further changes, so the file stays stable under the formatting check.